When the driver library is unloaded or the process exits without the host calling the last finalize, the camera registry is left for static destructors whose order is uncontrolled. Cameras should be closed cleanly at unload, and platform failures should report a readable error message.

This POSIX platform file currently offers SleepMs and OwnModuleFolder. It has no way to turn the current errno into readable text, and no way to run teardown when the shared library goes away. Today the camera list sits in a function-local static unique_ptr, so a host that never finalizes leaves its destruction to static destructors. Their order against the wait thread's mutex and other statics is not controlled. I want a platform hook that registers a teardown function. On POSIX, std::atexit called from inside a shared library is tied to that library's handle, so it runs at dlclose, or at exit, in reverse order among the library's static destructors. The registry and its locks become never-destroyed, so they are still usable when that hook runs.

For LastSystemError I read errno first, before anything can overwrite it. The GNU strerror_r may return a static string rather than filling my buffer, so I use its return value and guard against null. The Windows side needs its own RunAtUnload and LastSystemError. A test should load and dlclose the library without finalize and check that the cameras get closed and the teardown warning is logged once.